When `lumora-dbtool dump` writes to a destination that cannot take the output, such as a full disk behind a redirect or a closed pipe, it exits as if it succeeded. Scripts then cannot notice the truncated dump. A lost write should make the tool exit with a failure status and say why on stderr, the way lumora-cli already does.

Today lumora-dbtool's `main` returns whatever the chosen command returns. Nothing checks whether stdout actually got the bytes, so a dump sent to /dev/full probably still exits 0. lumora-cli already handles this with a local `checkStandardOutput` in its anonymous namespace. That function flushes `std::cout`, checks `good()`, `fflush(stdout)` and `ferror(stdout)`, prints a message to stderr, and turns status 0 into 1 while keeping any nonzero status. I could copy it into the dbtool, but two copies would drift apart. Instead I move it into lumcore as `checkStandardOutput(status, programName)` so each tool passes its own name for the message. Both tools then call it.

In the dbtool I rename the dispatch into `run` inside the anonymous namespace and have `main` wrap it. In the round-trip test I run `lumora-dbtool dump` on Fe_I.lmt with stdout sent to /dev/full and expect exit status exactly 1. That confirms a dump that otherwise succeeds becomes a failure when its output is lost.